When a toolbar icon is dragged out of the bar, the overlay window that carries it under the pointer shows a black box around the icon on desktops without a compositor. The translucent pixels are not blended, so the icon's whole rectangle is painted. The dragged icon should appear as just its visible shape, with the desktop showing through around it, whether or not a compositor is running.

The overlay is a frameless, top-most tool window that bypasses the window manager and sets WA_TranslucentBackground. OverlayBitmap32 places it at pivotOnScreen plus the geometry offset and sizes it to the icon bitmap. Without a compositor, nobody blends the alpha channel, and the fully transparent pixels of FDest come out black. The window needs a real shape. I'll build a QRegion from FDest, scanning each row for runs of pixels whose alpha is non-zero and adding each run as a one-pixel-high rect, then pass it to setMask right after setGeometry. Using runs instead of one rect per pixel keeps the region small. That matters because the overlay is redrawn as the pointer moves, every 16 ms per the constructor comment. Half-transparent edge pixels stay inside the mask, so with a compositor nothing visible is lost, and without one the edge is only slightly hard. A fully empty bitmap gives an empty region, and I should check what setMask does with that.

A test should drag an icon outside the bar over a solid root colour. It should find the icon's colour under the pointer, no black pixels in the area around it, and the desktop colour at a corner of that area. The new bar test does this, and it also checks that the bar itself no longer shows the dragged icon. Leaving the constructor flags alone is fine; I'm only reflowing their indentation.